The round-trip judging test, in which a room is written out, read back and driven in step with its copy, can reach a state where the seat to move is in debt. That seat can neither roll nor end its turn, so the test's chosen action is rejected and it fails. The test should keep playing through such states, the way a real room would.

The test drives two rooms, `a` and its read-back copy `b`, in lockstep. When no question is open it picks the next action from `a.game().state.board`. If `rollEnabled` is set it rolls, and otherwise it always ends the turn. Once a seat owes more than it can pay, both roll and end-turn are disabled, so `act` returns an error for `Action::endTurn()` and the `ASSERT_EQ(..., std::nullopt)` fails. That happens only because the script assumes every turn can be ended.

I'll read the `BoardView` once and choose in order: roll if `rollEnabled`, end the turn if `endTurnEnabled`, and otherwise give up with `Action::giveUp()`. Giving up is what a seat in debt may do. Paying the debt off some other way would need extra scripting, and it is not what this test checks. The same action still goes to both rooms, so the lockstep comparison of dice and the open question is unchanged. The test should still show both rooms accepting every action, including the give-up.